When renaming an MP3 entry fails in the import dialog, the message can give the wrong reason. If the new name differs from the old one only in letter case, the existence check finds the file itself, so the user is told that another file already has that name. The batch tag-to-name conversion works out its own reason separately, with its own wording. Both paths should give the same accurate reason, so that a user who changes only case is not told that a different file is in the way.

Today `MoveMp3Entry` takes a `bTellUser` flag. With the flag set and a failed move, it builds a reason. An invalid character in the name gives one reason. Otherwise, if `fileio::Exists(strNewPath)` is true it says "已有同名的文件", and if not it says "文件无法改名". It then shows this in a message box. With the flag cleared it returns false and says nothing. `ConvertTagToName` calls it with false, then repeats the reasoning itself. It rebuilds the new path and checks existence, and it rules out the case-only match with `GbkCompareNoCase` against the list text. Its generic wording is "无法改成这个名字". So only the batch path knows that a case change is not a clash, and the logic lives in two places.

I want a single source for the reason, so I'll replace the bool with an optional `std::string* pstrWhy`. When it is given, the function writes the reason there and shows no box. When it is null, the function shows the box as it does now. The case-only check moves into `MoveMp3Entry`, comparing `strNewName` with `strOldName`. A bool flag plus a separate reason function would keep two call sites in step by hand, and an out-parameter avoids that. The reason strings lose their trailing "。" because the batch caller embeds them in its own sentence. The message box adds the full stop back itself.

`ConvertTagToName` then shrinks to prefixing the quoted tag name onto the reason. Its codepage, fileio and gbk includes probably become unused and can go. The header comment and default argument need updating too. Tests should check three things. A failed case-only rename must not report a name clash. An invalid character must give the character message. And when `pstrWhy` is given, the reason must be filled in and no box shown.